The main window is getting an Edit menu with Undo and Redo, and an unsaved figure needs an "Untitled" caption. None of these texts exist in the string table, and existing translation files will not have them. A translation that lacks one of these keys should still show the English wording rather than a blank menu item. The classic keys should keep their behaviour: a translation that lacks one shows it empty. Today the lookup gives English to any missing key, with no line between the program's own keys and the classic ones. Keys are also passed around as bare decimal strings, which makes typos easy.

Right now the built-in table is a list of int keys and texts, copied into a vector of kTableSize (251) slots by LoadDefaultGuiStrings. GetGuiString reads the translation file through GetPrivateProfileString when IniPath is set. Otherwise it returns the vector slot that KeyIndex picks out. Our own keys go through GetGuiTextOrBuiltIn, which passes the built-in text as the default. It does this for any key that lands in the table, not only ours, so the header comment ("For our own keys") describes a rule the code does not enforce. The string constants in extra_text are the only record of which keys are ours.

I want that knowledge in the table itself. Each BuiltIn entry gets an ours flag, and keys become a typed enum, TextKey, whose values keep the classic numbers so the translation files still match. The new Edit, Undo, Redo and Untitled entries are ours at 220 through 226. FigureUnreadable, ReadingStoppedAt, AboutNotice, SaveFailed and CreatePrompt stay ours as before. I considered keeping string constants and adding the new ones beside extra_text. That leaves the rule split across two places, though, and every caller could still pass any string.

There are two entry points. Text takes a TextKey for code. TextOfKey takes the decimal string, because a window's design stores key names as text. Both end in GetGuiString. The default passed in is the built-in text only when FindBuiltIn locates the entry, it is marked ours, and the key string is made only of digits. That last check matters because KeyIndex reads a leading number and rounds it. Without the check, something like "106x" or "106.4" would resolve to 106 and pick up its English fallback. An empty key or a key with a sign is also rejected. KeyName turns an enum back into its decimal string, and EnglishConstellationNames uses it in place of the literal "200", still with its 2000 length limit.

I'm raising kTableSize to 400. The new keys up to 226 would fit in 251, but this leaves room for more of our keys, and LoadDefaultGuiStrings writes each built-in key straight into a slot, so every key has to stay below the size. When no translation file is in use, the behaviour is unchanged: the table text is returned for any key in range, ours or not. The fields become iniPath and defaultTexts, which touches every reader of GuiStrings.

Elsewhere, every caller of GetGuiTextOrBuiltIn and extra_text needs to move to Text or TextOfKey. Callers that used the bare key strings with GetGuiString probably want Text too, though I still need to check each one. The window interface's MenuItem gains Edit, Undo and Redo, and the main window has to build the Edit menu and the untitled caption from these keys.

Tests should cover these cases:
- With a translation file that lacks 220, 222, 224 and 226, the menu shows Edit, Undo and Redo, and the caption shows Untitled.
- The same file lacking a classic key such as 110 yields an empty string.
- A present key returns the translated text.
- With that file, TextOfKey with a non-numeric tail such as "106x" returns empty.
- Without a translation file, every built-in text comes back as before.
- The English names come back intact.